The OpenGL test fixture has no way to look at what a picture actually uploaded to the GPU. Tests can check window events and rendered output, but not whether a texture slot ended up as a 2D or rectangle texture, at what size, or with how many mipmap levels, nor what bytes a given level holds. That leaves upload behaviour, such as mipmap generation, non-power-of-two handling and slot splitting, unpinned. Tests need to be able to ask a picture's texture slot for its shape and for the RGBA contents of any level. Asking must not disturb the GL state the renderer relies on.

Today the fixture offers helpers around events (events, recordEvent, eventTypes) and pinned driver configurations. Nothing in it reads texture state back. KGraphicGL exposes getTextureName and getTextureTarget per slot, so a test can learn which GL object backs a slot. To see its contents it would still have to bind that object itself and query the driver. Every test doing that by hand would be repetitive, and it is risky too. Binding a texture behind the renderer's back makes its cached idea of the current binding wrong, and later draws in the same test could silently use the wrong texture.

So I want one small scoped helper. It reads the current binding for the slot's target, binds the slot's texture, runs the query, then restores the previous binding. The binding query has to match the target: GL_TEXTURE_BINDING_2D for 2D, otherwise the rectangle binding. That is why glext.h comes in. I considered saving and restoring via glPushAttrib, but restoring one binding explicitly is narrower and clearer about what is being protected.

On top of that helper sit two queries. The shape one returns target, level-0 width and height, and a level count. I count levels by walking up from level 0 and stopping at the first level whose width reads as zero, so the count covers only levels defined contiguously from 0. I cap the walk at 20 levels so a misbehaving driver cannot loop forever. I reset w before each query in case the driver leaves it untouched on error. A slot whose name is -1 has no texture; for it the shape is all zeros and the texel read is an empty image, not a bind of a bogus name. The texel read sizes the buffer from the level's own width and height and reads GL_RGBA unsigned bytes. I set GL_PACK_ALIGNMENT to 4 explicitly so row packing does not depend on leftover state. Since every pixel is four bytes, rows have no padding anyway.

The header needs the TextureShape struct with defaulted equality so tests can compare shapes directly. It also needs a stream operator, printing the target in hex, so mismatches read well in failures, plus slot and level arguments defaulting to 0. Tests built on this should pin the shape of a known picture, including its level count, and its level-0 texels. One check worth adding is that the prior binding really is back after a query.